The CLI has no ONU mode. From the OLT mode an operator cannot step into one ONU, and from elsewhere cannot reach it by an interface name such as "1/P:O". So the per-ONU work has no home in the command tree: management address and VLANs, the description text, SNMP parameters, the multi-LLID count, reboot, deregister, deactivate and activate, a TFTP upgrade, restoring defaults, clearing statistics and "save". The mode is wanted with checked input and clear result lines, and the note on how an ONU's configuration is written to files should say what really happens.

Today this header ends with the OLT- and link-level ACL save helpers and qelOnuConfigSave. Its comment speaks of a single temporary file for showing. But the configuration is really written into per-link files, with temporary copies under /tmp for mode 2, and only a failure on the link-1 file makes it return 1. I will correct that comment and point at cli/olt/onu_save.h for the files' frame. The ONU default action will delete those same link files, so the wording has to match.

The new mode needs an entry point, qel_cli_enter_onu. It has to take two kinds of text. In the OLT mode it is a bare ONU number, and I refuse it unless that ONU is online. From any other mode it is an interface name "1/P:O". Both paths return 0 or CLI_ERR_SILENT after printing their own message. I could have one entry per parent mode, but one function that branches on the session's current mode keeps the parsing in one place.

Each action takes the CliSession and acts on the ONU the session is in. I keep one output contract. Setters print the ONU result line, a single blank on success. The other actions print only on failure. There are a few exceptions: reboot prints "Please wait..." once the reset has gone out, and save prints "OK!" or "Fail...". The bounds go in the comments so that command parsing and validation agree:
- Description text of at most 64 characters, with no '"' and no control character.
- SNMP version 1 for v1 and 2 for v2c, and communities of at most 32 characters.
- Addresses with the first octet in the high byte.
- Manage priority of 5 unless bit 0 of `given` is set.

The upgrade blocks until the download ends. The default action removes the link files and resets the ONU. For a vendor-extension ONU I first clear its stored settings through qelOnuTkConfigDefault. For other ONUs that function returns qelOnuTkSupport's answer.

The command tree must also include the new onu.inc ahead of olt.inc, because an inner mode is mounted by the mode it is typed in. Tests should pin down these points:
- Entering from OLT mode fails for an offline ONU.
- Both forms of entry text parse.
- A 65-character description, or one containing a quote, is rejected.
- Priority falls back to 5 when bit 0 of `given` is clear.
- Setters print the single blank on success.
- Default leaves no link files behind.